There is currently no way to protect the data. Deleting an organization or a year cannot be undone, and a damaged or mistaken change has nothing to fall back to. The Service tab should get a backup group with two buttons. "Резервная копия" saves a copy of the databases and tells the user where it went. "Восстановить из копии" lets the user pick a saved copy and, after a clear warning, returns all organizations to that state. The program should also leave an automatic copy on the first start of each day, and it should keep a copy of the current data before any restore.

Today the Service tab ends with Help and the web-site button. Nothing in the command set, the glyphs or the wiring deals with copies of the databases. OrganizationOps::remove and YearOps::remove go straight from their confirmation question into a transaction that deletes the data. Once the user says yes, the data is gone for good. The wiring tests cover commands such as the import chooser and the closing hook, but nothing about keeping or recovering data.

I want backups to be a first-class part of the program, with three uses. The user makes one on demand, a daily automatic one is taken at start-up, and a safety copy is made before anything destructive. Deleting an organization or a year now calls Backups::beforeDeletion first and stops if that copy fails. That changes the command-line delete commands: a false result no longer always means the user said no. They have to check messenger->declined() and return Refused when the backup failed rather than Cancelled. Copying and attaching on a full disk is also risky, so TDM::open and DatabaseCreator::createMissing both check free space in the data folder and in the engine's lock folder first. They refuse with a readable message instead of letting the engine fail.

On the UI side, I add Backup and Restore to the Command enum and matching Glyph values drawn as stacked database discs with a plus or a back-arrow badge. A new "Резервные копии" group goes on the Service tab, and a wireBackups entry point handles both commands and the start-up backup. I keep it in Wiring next to the other wire functions instead of putting it in TMF. That keeps TMF as the shell that hosts buttons, and it means wireCommands probably picks it up the same way it picks up the others, which still needs a check.

Restore is the delicate part. It replaces every organization's data at once, so the question has to say so plainly: "Все организации вернутся к состоянию на момент создания копии". Whatever the program had open before the restore no longer matches the restored data. After the restore the current organization should be cleared to -1, and the organization manager should come back with the restored list. The database still has to be open afterwards, and the main form must not think it is ending. The copy made just before restoring should appear in the backup list as its own kind, BeforeRestore, so the user can undo a restore they regret.

The test uses real message boxes through WidgetMessenger, parented to the main form, so the backup notice and the restore question are answered on their actual buttons. The test needs to pin down the following:

- Showing the manager produces exactly one automatic backup.
- Clicking Backup shows a single notice, "Резервная копия создана:" followed by the native path of the new manual copy.
- The restore form lists copies newest first, with their kind in column 1: "ручная" above "автоматическая". At that point the before-restore copy does not exist yet.
- The dialogs appear in order: restore form, question, organization chooser.
- An organization added after the manual backup ("ООО Позже") is gone, and only "ООО Было" remains.
- The last backup in the list afterwards is of kind BeforeRestore.

I use QTRY_COMPARE for the start-up backup because it probably runs after the manager is shown, not synchronously inside createForms.